The SecuGen FDx support cannot load the vendor's Linux runtime. It expects a library that build does not ship. It loads each library on its own, so libraries the runtime opens by name are never checked against a digest. It also reads the runtime's DWORD result codes as 32 bits, which could turn a failure into success. On Linux we want to load the real vendor build, with every library it uses approved by digest and loaded only from its checked copy. A code that does not fit in 32 bits must count as a failure, never as success.

Today the Linux entry of `kSecugenLibraryFiles` names `libsgwsqlib.so`, `libsgfpamx.so` and `libsgfplib.so`. `load_approved_dll` hands each one separately to `platform::load_approved_library` with its digest. The vendor's Linux build has `libsgimage.so` where I expect `libsgwsqlib.so`, so the first entry is simply wrong. The deeper problem is loading one library at a time. The loader opens each library from a sealed memfd under its `/proc/self/fd` name. When `libsgfplib.so` then asks the dynamic linker for `libsgfpamx.so` or a reader-family library by name, nothing we verified answers to that name. The request either fails or binds to whatever the search path finds.

So the unit of loading becomes the whole runtime. I replace `load_approved_dll` with `load_approved_runtime`, which passes the list from `approved_secugen_files()` to `platform::load_approved_set` and gets back a `LoadedLibrarySet`. That list holds the three libraries in load order, followed by the further libraries of the digest table. Each dependency is then either an approved member of the set or a library of the system's own folders, and anything else is refused. I considered just extending the per-library loop with more names. It would still leave binding by name to chance, so I drop it. `libsgfplib.so` gets the extra `false` flag because nothing asks for it by name and it may lack a SONAME. The set loader should not insist on one for it.

`SecugenRuntime` now holds the set instead of a vector. Callers that resolved entry points from a particular library need a way to reach it, so I add `library(file_name)`. It returns null for a name outside the runtime and once the runtime is closed. The access struct in the implementation changes its `libraries` accessor to match. The enumeration code must check the presence of every approved file, not just the three, so it iterates `approved_secugen_files()`. `library_fault_message` maps the two new faults. An unapproved dependency gets the not-approved sentence, and a dependency that cannot be bound anywhere gets the load-failed sentence, so no sentence names a file. The header's opening promise also changes. It now describes the set, and it says every operation loads the runtime again even if the linker kept a library in memory.

Result codes are the second issue. The runtime answers a `SgfpmDword`, which on Linux is probably wider than 32 bits. Callers that store the result in a `std::uint32_t` keep only the low half. A value like 0x1_00000000 would then read as 0, which means success. `sgfpm_code` clamps anything above 0xFFFFFFFF to 0xFFFFFFFF, so it always reads as a failure. Call sites such as `probe_index` have to go through it.

For the same reason the static asserts pinning `SgfpmDeviceInfo` to 56 bytes and fixed offsets probably no longer hold on Linux, so I remove them. The device record reader then reads each DWORD at `offsetof(...)` at its full width rather than through hard-coded offsets. The image-size check has to take 64-bit sides so that a huge value is rejected instead of wrapping into range.

Tests should pin several things. `sgfpm_code` passes values up to 0xFFFFFFFF through unchanged and maps anything larger to 0xFFFFFFFF, never to 0. `approved_secugen_files()` lists `libsgimage.so`, `libsgfpamx.so` and `libsgfplib.so` first, in that order, with only the last marked as needing no SONAME, and the table's other libraries follow. The fault messages need checks too. `dependency_unapproved` must yield the same sentence as `not_approved`, and `dependency_refused` the same as `load_failed`. Finally, `library()` must return null for an unknown name and after close.